Library-internal helpers live in several private namespaces, one per header or module. This sketch-format header uses `ccSketchFormatDetail`, the drawing back end uses `cc_argb`, and the shape code uses `cc_poly`. The inconsistent names make it harder to tell at a glance what is implementation detail and what is public API, and each new module invents yet another spelling. I want every internal helper namespace in the project unified under one detail namespace name. Behaviour, byte layout and the public `cfSketch*` functions must stay exactly as they are.

This header keeps its internals in `ccSketchFormatDetail`, opened in two separate places. The first holds the constexpr `tableInOrder()`, which checks that each row of `kSketchOpTable` has a `number` equal to its index. A static_assert right after it says the opcode table lists 0 to 47 in order. The second holds `kLittleEndianHost`, the `storeLE`/`loadLE` templates and a static_assert that `ccColor` is five trivially copyable, standard-layout bytes. The public wrappers all reach into that namespace by full name: `cfSketchStoreI32`, `StoreU32`, `StoreDouble`, `StoreFloat` and `StorePoints`, and the matching `cfSketchLoad*` functions.

Nothing here is broken. The need is naming consistency. Other modules hide their helpers in `cc_argb` and `cc_poly`, and I am moving those to `cc_detail` at the same time. This header should follow the same convention, so a reader learns one rule: anything in `cc_detail` is not API.

I rename the namespace here, not alias it. A `namespace ccSketchFormatDetail = cc_detail;` would keep two spellings alive, which defeats the point. Another option is to move these helpers into an unnamed namespace. That fails because the header's inline functions are used across translation units, and an unnamed namespace in a header gives every TU its own copy. A named shared detail namespace is the right shape.

The risk is collisions. Many headers will now reopen the same `cc_detail` namespace, so names like `storeLE`, `loadLE`, `kLittleEndianHost` and `tableInOrder` must not clash with helpers from the other modules. One example is the `argb`, `Grey8`, `RGB32`, `floodFill` and `defaultPalette` helpers that move into `cc_detail`. Within the helpers this header itself defines, I see no clash. Still, I need to search the other headers moving into `cc_detail` for identically named templates with different semantics, especially `loadLE`/`storeLE`. A same-signature overload defined twice would be an ODR violation or a redefinition error. A different-signature one would silently join overload resolution. The `using` declarations in the back end pull specific names into an anonymous namespace and the global namespace, so they are fine as long as nothing there also includes an unrelated `cc_detail` helper under the same name.

I also have to update every qualified use in this file, including the `if constexpr` test in `cfSketchStorePoints`. Any other file that names `ccSketchFormatDetail::` directly needs the same change. Tests that reach into the detail namespace are the likeliest ones, and a project-wide search will tell. The shorter qualification lets `cfSketchStoreU32` fit on one line, so the formatter collapses it. That is layout only.

For tests, the static_asserts keep guarding table order and the `ccColor` layout at compile time under the new name. Round-trip tests of each `cfSketchStore*`/`cfSketchLoad*` pair should still pass unchanged, since the encoding is untouched. It is worth checking negative int32 values, NaN and infinity bit patterns for double and float, and multi-point `cfSketchStorePoints` against the element-wise path. Beyond that, the real proof is that the whole project builds with every module sharing `cc_detail`, with no redefinition or ambiguity errors.